The extract-handler tests compare the messages and details shown to the user against plain UTF-8 Chinese literals. That only holds if the fake controls hand messages back in the same encoding the sources are written in. The other tests, such as the run tests, already compare against native_text(...) of the expected text, so these tests are the odd ones out. On a build where the platform's text encoding is not the source encoding, they would fail or pass for the wrong reason.

The extract-handler expectations should be expressed in the encoding the UI actually receives, consistent with the rest of the suite. Also, the shared test helpers now live under testing/ rather than tests/, and the includes must follow that move.

Right now the extract-handler tests build the expected message text as UTF-8 literals. In the table-driven test, each case's message lines are joined with newlines and compared directly with ui.messages[0]. The many-unread-folders test checks several things the same way: the headline, the "……另有 2 个文件夹未列出。" tail line, the first line of the details, and the reason paired with the last unread folder. The run tests already wrap their expected message in native_text, for example native_text(kMessageDone). That suggests the fake controls store what the handler passes in its platform text form. If so, these comparisons only agree where native text and UTF-8 happen to coincide.

I could change the fake controls to decode back to UTF-8 before storing. That would touch every other test that already expects native form, though. The simpler and more consistent fix is to pass each expected string through native_text at the point of comparison.

A few details need care. In the table-driven test I convert the whole joined string once, after joining, not each line. In the pair comparison only the reason text goes through native_text. The path "D:\\in\\f21" is ASCII and stays as it is. The count check on named_files and the disabled-button and caption checks involve no Chinese text, so they stay untouched. testing::headline and testing::named_files split on '\n' and, probably, on the separator between a path and its reason. I still need to check that this separator survives in native form, or those helpers will misparse the message.

The helper headers move from tests/ to testing/, so the include paths change to match, as they do in the sibling test files. After the change the tests should pin down exact native-form equality of the headline, the tail line, the details' first line and the reason text. The counts of 10 named and 12 total unread folders should be kept as they are.